A shader program that fails to link is currently accepted silently. Loading reports success, and the program then draws nothing, with no hint of why. Compile failures already stop the load and show the driver's log followed by the shader file's name. Link failures should behave the same way: stop the load, show the driver's link log and the program file's name, and leave no half-made program behind. Separately, editor mode needs to be able to reread a shader file and tell its type from its name while the program is running, not only at start-up.

Today `ShaderProgram::loadProgram` creates the program, attaches its shaders and calls `glLinkProgram`, then returns 0 whatever the driver thinks. The header even says "the link status is not checked". A program made of two vertex shaders, or of shaders whose interfaces do not match, therefore passes start-up. `findProgram` later hands back an object that renders nothing. `compileShader`, by contrast, asks for the compile status and, on failure, fetches the info log into `errorText`, clamps its length, terminates it, and appends a line break and the file name.

I want link failures to read exactly like compile failures, so I will lift the tail of `compileShader` into a small static helper. It clamps the log length to `kInfoLogSize - 1`, treats a negative length as 0, terminates the string, and appends "\n" and the file name. Both the compile path and a new link check will call it. The link check asks `GL_LINK_STATUS` through `glGetProgramiv` and, on failure, reads `glGetProgramInfoLog` into the same buffer. Neither call is in the `ep` table yet, so the entry-point list grows from 26 to 28 and its header count and comments follow.

On a failed link, `loadProgram` deletes the program object, sets `program` back to 0 and `shaderCount` back to 0, and returns -1. That way the record looks empty, as the header describes an unloaded one, rather than holding a dead name. I am not making `loadProgram` free the record itself; how the caller discards a failed program record still needs a look, since the other failure paths already rely on that. I considered only logging the link error and carrying on, but that would make link failures differ from compile failures, which already stop start-up with a message.

The second need is editor-mode reloading of shaders while running. That code has to reread a file into an existing record and know a file's type from its name. `shaderType` becomes the public `shaderTypeOf`, and the file-reading part of `loadShader` moves into `readShaderSource`, which works from `record->name`. `loadShader` then chains the read and the compile in one condition and discards the record on either failure, so its behaviour at start-up stays the same. One detail matters for rereading: the old code never wrote a terminator after `fread`. It probably relied on a freshly allocated record being zeroed. On a second read into the same record, a shorter file would leave the tail of the longer one behind, so the new function writes `source[read] = 0`. That index is in bounds, because a read of the full `kShaderSourceLimit` is rejected as too long first. I also build the path with `reportError` in place of the bare `snprintf`.

Edge cases include a driver that reports a negative or oversized log length, which the shared clamp handles. Another is an empty link log, which still yields "\n" plus the name. Deleting the program object when it has shaders attached is fine, since the shader objects stay owned by the shader table.

Tests should pin down that a program pairing two vertex shaders fails to load and that its message ends in a line break followed by "p.gprg". They should also check the counts of shaders and programs after that failure, alongside the existing compile cases. A folder named like a shader or program file should be left out while the files beside it still load. A reread into the same record also deserves a test: a shorter file must leave no trailing bytes of the earlier source.